In TTabDockHostForm::LoadWindowState, the code that raises FLoadingClients while clients load, and puts the old value back afterwards, is a hand-written local struct with a destructor. It is bulky and hard to read for such a simple job. I want the same save-and-restore behaviour expressed in a compact, standard form.

Today LoadWindowState saves the previous value of FLoadingClients with std::exchange, setting it to true. It then builds a small local Restore struct holding a reference and the old value, whose destructor writes the old value back. The behaviour is right. The flag stays true for the whole loop over forms, so a client loaded hidden does not hide the host, and it is restored on every exit path, including exceptions. The cost is six lines of boilerplate for a one-line idea.

Qt already provides this idiom. QScopedValueRollback, constructed with the variable and a new value, stores the old value, assigns the new one, and restores the old one when the scope ends. It matches the current semantics exactly, nested loads included, because the old value is restored rather than forced to false. The only other edit is including QScopedValueRollback.

Since the behaviour does not change, a test only needs to confirm two things. First, FLoadingClients is true while clients load. Second, it goes back to its prior value afterwards.